The value axis fitter can produce a layout whose ends lie so close together that Qt Charts treats the axis as empty. Qt Charts does this when the ends are within 1E-12 of each other, whatever their size, and then draws neither labels nor grid. This happens for ranges whose ends differ only by rounding at large magnitudes. Every layout the fitter accepts should span enough for the chart to draw it. The fuzz target should hold the fitter to that.

Today the fuzz target checks four things about a layout. Its ends are finite and ordered. It holds [low, high] when low <= high. Its ticks number at least two, each with its own label. Walking the ticks stays finite and bounded. Nothing checks the span against Qt Charts' own limit, so a layout can pass every check and still show an axis with no labels or grid. In the fitter, readsApart only checks containment and distinct labels. I add a span test there, so a range whose round layout spans too little falls back to centring on its middle, as near-equal ends already do. The margin is kLeastAxisSpan, 1e-10. It is a hundred times Qt's limit, to stay clear of it. It is scaled by the larger of 1 and the ends' magnitudes, so that past 1 each 15-digit label still sits on the tick it names. I do not hard-code Qt's 1E-12.

The fuzz target should assert the same bound, with the same scale and the same strict greater-than, right after the containment check. That needs std::max over an initializer list, so <algorithm> comes in. The header comment of fitRange and the target's opening comment both need to mention the span requirement. Edge cases the test should reach include large equal or nearly equal ends, where the centred fallback must itself clear the bound, and small ranges near zero, where the floor of 1 sets the scale.